Several of the printing test files carry their own private copies of the same small helpers. One opens the question window on a chapter and then shows the printing centre over it. One loads the first few questions as the current set. One works out where the page footer begins. One counts the pages of a written PDF. The copies have already drifted: in this file the footer helper takes a recording it never uses. I want one shared home for these helpers so each printing test uses the same code, and the tests keep checking exactly what they check today.

Each test file in the printing area defines its helpers in an anonymous namespace. This file has `centreOn`, which calls `testsupport::openQuestionWindowOn`, takes `frmBuild::ref()` and calls `showWindow()` before returning it. It has `useFirstRows`, which starts a new set from `SELECT * FROM Questions WHERE rowid <= ?` and calls `showPosition()`. It has `footerTop(toolkit::PageRecording&)`, which ignores its argument, builds a throwaway `RecordingPage`, sets text size 10 and returns `PageFrame::kFooterY` minus the text height. It also has `pdfPages`, which counts matches of `/Type\s*/Page[^s]` in the file, or returns -1 if the file cannot be opened. The answer-grid and flash-card tests repeat the first two. Another print test has a `footerTop()` with no parameter and its own `pdfPages`. The printing-layer test has yet another `pdfPages` that differs only by a local variable.

The problem is duplication, and it is already diverging. The unused parameter on this file's `footerTop` is the clearest sign. Callers pass `*job` as if the result depended on the job, but it does not. It depends only on the 10-point text height and the footer constant. Anyone reading the test could take that as meaningful. If one copy of the page counter or the footer calculation were ever fixed, the others would quietly stay wrong.

I'll put the helpers in a separate support unit next to the existing `testsupport` one, all inside the `testsupport` namespace. The header only forward-declares `frmBuild`, so test files that need just `pdfPages` do not pull in window headers. I could have folded them into `testsupport.h` itself. But these four are specific to printing and print-outs, and the general header is included by tests that never print. A separate header keeps that dependency narrow. I'll rename `centreOn` to `openPrintingCentreOn`, because a bare "centreOn" means little once it lives in a shared namespace. I'll drop the unused parameter from `footerTop`. The call sites in this file then become `footerTop()`. Each test file brings the names in with `using` declarations inside its anonymous namespace, so the bodies of the tests stay almost untouched.

One detail needs care. `useFirstRows` uses `QVERIFY` inside a void helper. Moved into its own source file, it still needs `<QtTest>` there. As before, a failure records the error and returns from the helper only, not from the calling test. That behaviour is unchanged, so I'll keep it as it is rather than redesign it here. The shared `pdfPages` must keep the same regular expression and the same -1 result for an unreadable file. Otherwise the page counts some tests compare against would shift.

Beyond this file, I need to change the three other test files that hold copies, removing their local versions and adding the `using` lines. The new source file has to be compiled and linked into every test executable that includes the header. The build configuration for the tests still needs a look to make that happen. Includes that this file needed only for the removed helpers, such as `<QFile>`, may become unnecessary. I'll leave that to a separate cleanup unless the build complains.

No new test is needed, since nothing about the behaviour under test changes. What pins it down is the existing suites. The footer bound, the PDF page counts, the chapter titles on later pages and the cancel and empty-set cases should all pass unchanged with the shared helpers. That shows the single copy computes the same values the separate copies did.